The progress display always redraws a single line in place with carriage returns. That works on a terminal, but a program reading the output gets one long line with no newlines. The tool should offer a `--newline` mode that prints each progress frame as a complete line of its own.

Today `ProgressLine::Draw` throttles redraws to `kInterval`. It then writes "\r" plus the frame plus trailing spaces, so each new frame covers the last one and the spaces wipe any leftover text from a longer frame. A program reading that stream never sees a line end until the download finishes, so it can't act on each frame as it arrives. The simplest fix is a style set once before any download starts, kept in the anonymous namespace and set through `SetProgressStyle`. I prefer that to passing a flag through every `ProgressLine` constructor. In lines mode, `Draw` prints the frame followed by "\n", with no carriage return and no padding, then flushes and returns. The default stays overwrite, so terminal behaviour doesn't change.

The option parsing still has to map `--newline` to `SetProgressStyle`. Whatever finishes the line when a download ends probably also needs a look, since in lines mode an extra newline may not be wanted. A test should check that lines mode produces newline-terminated frames with no "\r" and that overwrite mode still writes "\r" frames.